The plug-in goes silent and stays silent in cases where it shouldn't. When the last module in the graph lacks either of its first two output pins, both host channels are zeroed, even if one channel has valid audio. Worse, while output is silent the block returns before pending published changes are picked up, so a graph or parameter update sent during that time may never take effect. Changes should always be applied, and each output channel should carry whatever the graph actually produces.

Right now `processReplacing` reads output pins 0 and 1 of the last module before it collects published changes. If either pointer is null, or `builtBlockSize_` is not positive, it clears both host buffers and returns. That early return comes before `collectPublishedChanges()`, so nothing published since the last audible block is taken in. If the published change is exactly what would give the graph its outputs, the plug-in probably never recovers. The pointers are also read before collecting, so if collecting swaps the module list, those pointers are probably stale.

My plan is to call `collectPublishedChanges()` first, on every call that passes the basic argument checks. Only after that will I decide about silence, and only on structural grounds: no modules, or no built block size. I read the last module's pins after collecting. A missing pin then affects only its own channel, which gets zero-filled inside the chunk loop while the other channel is still copied. I prefer this to keeping the all-or-nothing check, because a mono or partial graph still makes audible output. The `last` null guard stays, since a slot could probably be empty.

Tests should cover three cases. First, a graph whose last module has only pin 0 should give audio on the left and zeros on the right. Second, a graph that starts out silent should become audible on the next block once a change is published. Third, with `moduleCount` at zero, both channels should be cleared for the full `sampleFrames`.